Distant creatures cost as much to draw as near ones. Every copy of a generated creature model is drawn, and casts its shadow, with all of its triangles, even far from the camera where the detail cannot be seen. Large creature parts should carry a coarser version of roughly a tenth of their triangles for far copies, while small parts stay as they are. The loader test should confirm this for each creature.

Today the creature test loads each generated model and checks only that its parts come in the order their owners expect, because the owners assign materials by position. Each mesh has a single index range. The renderer draws every visible copy with glDrawElementsInstanced over the full vertexCount, starting at offset zero, in both the scene pass and the shadow pass. For the plan, a coarse index list is stored after the full one in the same element buffer. The mesh records its length as coarseCount, and the renderer switches copies beyond a set distance to that range. Keeping the coarse list over the same vertices avoids a second vertex array and lets near and far copies share the VAO, so they split only by run.

The loader test has to pin down what the models provide. Parts with 500 triangles or more, meaning vertexCount of at least 1500, need a coarse count that is a whole number of triangles. That count should fall strictly between a twentieth and a fifth of the full index count, which leaves room around the tenth I'm aiming for. Smaller parts such as the flying rabbit's gem must have a count of zero, because decimating a handful of triangles gains nothing. I'm renaming the test to say that each part has a coarse version. The part-order check stays as it is.